The note window's behaviour is tested in two different styles. Most of it runs as scenarios in tests/data/note_window.txt, but the start timer (a stored window shade rolling up on the first tick, and the window hiding only when started with an uppercase /R) and the wrap width following the window's width are still hand-written tests here. These two depend on a per-call way of building the window's services that is being retired. I want both behaviours covered as scenarios, and this file kept to the skin files and the plain-text title strip, so the window's behaviour is described in one place.

This file currently holds four fixture tests. The start-timer test writes an ini with Height=300, WindowShade=1 and AlwaysOnTop=1. It then loops over three command lines: "/R", "/r" and none. For each one it builds a TfrmMain through Services(arguments) and checks several things: the window is always on top with the stay-on-top hint set, it is not shaded before the first tick, and within 2000 ms it rolls up to TitleBarHeight. It is hidden only in the "/R" case. After close, the ini still holds the full Height=300. The wrap-width test opens a 600-character page and turns word wrap on. It checks that the widest row fits Memo1 but two more columns would not. Widening the window by ten column widths should add ten columns to the widest row. Shrinking it to MinWindowWidth should give the editor's narrowest wrap of 20. The text itself stays unchanged throughout.

The reason to move these is the fixture. I am changing Services() to take no parameters. It reads the command line from an FArguments member and picks the dialogs from an FRealDialogs flag. When that flag is set, it builds a fresh on-screen dialog service for each window, because an end cancels that service for good. The start-timer test's loop, which passes a different argument vector to each window, no longer fits that shape. I could keep an overload that takes arguments, but then there would be two ways to configure a window, one of them used by a single test. The scenario runner already sets up state per scenario in a fresh scratch folder, which suits one command line per case better. The wrap test only uses Open, the menu and resizes, so it fits as scenario steps just as naturally. Moving it keeps all user-driven behaviour in one table.

Some details must survive the move, because they are easy to lose. The /R check is case-sensitive: "/r" must not hide the window, so that needs its own scenario, not just the "/R" one. The "not shaded before the first tick" check matters too, because it is what distinguishes a timer from rolling up at construction. The saved ini must keep Height=300 while the window is rolled up, not the title-bar height. For wrapping, the floor of 20 columns at MinWindowWidth, and the text staying exactly 600 'a's after reflowing, are the edge cases worth keeping.

Apart from deleting the two tests, this file's header comment should now say that it covers only the skin files and the title strip, with the rest driven by the note_window.txt scenarios. The scenario runner probably needs steps that can set the command line before the window opens, wait for the shade, resize the window and read row widths. I still need to check which of those steps exist and add the missing ones there. The remaining two tests in this file do not call Services with arguments, though I should confirm they still compile against the new signature.

Each behaviour should be pinned down by scenarios. For /R, /r and no argument there should be one scenario each, covering the hidden state, the rolled-up height after the tick, always on top, and the ini contents after close. For wrapping there should be one scenario covering the design width, the ten-column widening, the narrowest wrap, and the unchanged text.